Two start-up paths, the WinCGI stub and the standard CGI stub, each carry their own copy of the same start-up check. It looks for an existing server status file, removes a stale one and asks an outdated server to retire. The duplicated logic can drift apart. The wanted outcome is one shared behaviour that both stubs use, so fixes apply to both.

Today both SubmitAtStartUp functions carry a verbatim copy of one sequence. Each returns early when the status file from ExistingStatusFileName does not exist. If ReadServerMarker reports no server and StatusFileStale holds, each opens the file with TLockedStatusFile, unlinks it if opened and returns. Otherwise each calls RetireStaleServer on the marker and goes on to submit. Apart from the WinCGI stub's opening guard, the difference is what follows: the WinCGI stub sets gHandOverTried and submits via StubData, while the CGI stub calls Data.SubmitRequest. I want to factor the common part into one function in the file that already holds RetireStaleServer and HandOverRequest. It returns true when there is a status file to submit to, so each caller keeps its own submit step.

I return a bool rather than the marker because callers only need to know whether to go on. The header needs a declaration and a comment explaining the stale-file removal. The CGI stub's own comment should drop that part, since it now lives in the header. Tests should pin down three cases. With no status file the function returns false. With a stale file and no marker it returns false and the file is gone. With a present marker it returns true and a server running outdated code is asked to retire.